The showcase test only shows that the demo editor opens the scene headless and saves it back unchanged. It never shows that an edit made through the editor's keyboard controls gets saved. I want the test to drive a real edit with scripted input: move to a keyframe, enter direct mode, delete the keyframe. It should then confirm the saved script is smaller and that the keyframe is gone on reload.

The current test runs the editor with `--headless --frames 5`, checks that Script.SCR keeps its size, then chdirs into demo, resets the scene, loads the script and checks there are at least 12 objects. That covers a round trip without edits. It never touches the input path or the keyframe-deletion path. I'll feed a scripted key file through `--input`. The sequence is Ctrl down (0x1D), Right (0x4D), Ctrl up, Space (0x39) to enter direct mode, then Delete (0x53), run for 8 frames. Ctrl+Right should land on object 0's second keyframe, its first sprite change on the build's first row. That row's time is 1000 + int32(256 * 5.9303125), so I compute it in the test and not hard-code a tick.

Before the edit I check `has_keyframe_at(0, build_row_time)` is 1, so the test is really deleting something. Afterwards the file should shrink by exactly 69 bytes. That is one keyframe's serialised size as far as I can work out, and the exact count catches saves that drop or corrupt extra data. I must `clear_scene()` before reloading, or the object from the first load lingers and hides a failed deletion. After reloading, the keyframe check should be 0. Each chdir into demo needs a matching chdir back, so later tests see the right working directory.